The slip-circle headers still carry the historical "zormg_" prefix, and some frame headers have opaque names such as "masken" and "h504_texts". Rename them to descriptive names so each header's purpose is clear. Fix every include across sources and tests so the project still builds.

This test file, which appears to drive the run windows under Qt, pulls in "frame/masken.h" and "slipcircle/zormg_state.h". Both are being renamed across the tree. The masken header becomes "frame/unload_dialogs.h", which describes what callers such as run_windows actually use it for. The slipcircle module drops its "zormg_" prefix: state, input, lines, model and search keep their stems, circle becomes circle_safety, and driver becomes slip_circle_stage. I am renaming the files, not adding forwarding headers under the old names. That way no stale include can quietly survive, and every user has to be touched now.

In this file I swap both includes. I also keep the blocks sorted, so unload_dialogs moves after run/windows.h, and QImage is placed before QMessageBox to fix the existing ordering. Nothing here depends on symbol names changing. Namespaces like Zormg and zorm1 stay as they are. The check is simply that the build and the existing test suite pass unchanged. I still need to grep for leftover "zormg_", "masken" and "h504_texts" includes in files I haven't touched, and in the build lists.